Nothing checks how file operations behave when the disk fills up or turns read-only. Yet real users hit both, and the app should fail cleanly. We want coverage that a write that doesn't fit is refused with a clear, named error ("The file “b” couldn’t be saved: No space left on device.") and leaves no file behind. Smaller writes that still fit should succeed, and deleting should still work. A read-only disk should refuse every change but keep reading. A copy that runs out of space on a real small file system must not leave a partial file.

The tests here cover three things. One is directory listing: hidden entries are skipped, folders are marked, and a missing folder gives ENOENT. The others are uniform type identification and setting file dates. None of them touches a failing disk. Error paths for ENOSPC and EROFS in the file manager's write, create, remove and copy calls run only when a real disk misbehaves, which never happens in a test run. So the wording of those messages, and whether a failed copy cleans up after itself, are unchecked.

Making a real disk full or read-only for every case is heavy and often impossible in CI. So I want a file manager double, FaultyFileManager, that does the real work until a fault condition hits. It takes the errno to report, a byte budget, and a count of allowed changes, with kUnlimited where a limit should not apply. With ENOSPC and a budget of 5, writing "abc" fits. A second "abc" would make 6, so it fails with ENOSPC and the message "The file “b” couldn’t be saved: No space left on device.", and b must not exist afterwards. A refused write must not use up budget, so "ab" still fits after it. Removing a file must keep working, because a full disk still lets you free space.

For the read-only case I allow one change and then EROFS. The first createDirectory of f succeeds. A second create of the same folder must also succeed, because the folder is already there and nothing is written. That edge case is easy to get wrong if the double counts calls rather than actual changes. Creating g then fails with "The folder “g” couldn’t be created: Read-only file system." Removing f fails and f stays on disk, and copying fails too. Reads must pass through untouched: listing a missing folder should report ENOENT, not EROFS. That shows the double only faults on changes.

A double cannot prove that the real copy removes a partly written target. For that I use the SmallFileSystem helper from FileFaults at 16 KiB. If it cannot mount, as in unprivileged environments, the test skips and reports failure(). Copying a 64 KiB file onto it through the default manager must fail with the same "couldn’t be saved: No space left on device." wording, and the target must not exist afterwards. If copyItem does not already unlink its partial output on error, it needs to; I still need to check it.

While I'm in this file I'll tidy the existing tests. A small Folder struct over TempDir gives url(name, folder) for building file URLs. A using-directive for testsupport removes the prefixes. Plain string literals replace QStringLiteral where QString converts implicitly, as other test files already do. The dates test can drop its temporary `later` variable. The listing test comes out of this file; I should make sure hidden-entry skipping and the directory marker are still covered somewhere before relying on that.

This test file needs the support headers for the double and for SmallFileSystem. The double's implementation and its build registration belong with the support code. Messages should come from the same Error formatting the real manager uses, so the expected strings match in both tests.